The MySQL admin helper passes `std::string::size()` straight into `mysql_real_query`, whose length parameter is `unsigned long`. On platforms where `size_t` is wider than `unsigned long`, this is an implicit narrowing conversion, and it warns. We want the build to stay warning-clean.

In `AdminConnection::Exec` and `AdminConnection::Rows`, the query goes to `mysql_real_query(handle_.get(), sql.data(), sql.size())`. The client API takes the length as `unsigned long`, so `size_t` is silently narrowed wherever `unsigned long` is narrower than `size_t`, for example on 64-bit Windows. Strict conversion warnings flag this, and probably so does a warnings-as-errors build. The same pattern appears in `Connection::Send` and in the length argument of `mysql_real_escape_string` in `Connection::AppendEscaped`, so I'm treating all of them the same way.

I'll use an explicit `static_cast<unsigned long>` at each call site. That states the narrowing openly and leaves behaviour unchanged. A shared wrapper or a length check would be more than this needs, because a single SQL text near 4 GiB is not realistic for admin queries. The longer lines get wrapped, with `Fail` moving to the next line. Behaviour stays the same, so no new test is needed. A warnings-enabled build on the affected targets should simply compile clean, and the existing query tests still apply.